The DOS date packing for zip entries mixes signed and unsigned values: it shifts a signed year offset and ORs it with unsigned fields. Stricter compiler warnings flag this. The packed time word should stay bit-for-bit the same while the code builds cleanly under those warnings.

In DosTimeWord I take the local time, split it into a year_month_day and an hh_mm_ss, and pack the date as year minus 1980 shifted left by 9, month shifted by 5, and day. The year offset is a plain int, so the shift happens on a signed value and then gets ORed with unsigned month and day. That is an implicit signed-to-unsigned mix, which sign-conversion warnings catch. For a year before 1980 it would also mean left-shifting a negative int, which older standards leave undefined. I'll convert the offset to unsigned before shifting so the whole expression is unsigned. The outer cast to std::uint32_t stays.

I'm not clamping the year here. Whether callers keep dates within the DOS range still needs a look, but that is a separate matter. The time half shifts hours, minutes and seconds counts that are never negative, so I'm leaving it alone. A test should check that a known date and time packs to the same word as before, with each field landing in its expected bits.